The comparison window opens non-modally, so that one difference after another can be looked at in the main window, but it often appears on top of the main window and hides exactly what it points to. It should open beside the main window: right, left, below or above, whichever covers least of it, and always within the screen's usable area, including on a second screen.

Today TfrmCompare is made non-modal and sized with resize(1320, 560), and CompareWithOtherFile only shows it, so the window manager decides where it goes, often over the main window. I'll add a static helper on TfrmCompare that takes the main frame, the compare window's frame size and the available geometry. It tries four spots in a fixed order: right, left, below and above. It clamps each spot into the available area, and when the window is larger than the screen, the top left corner is what stays inside. It then keeps the spot whose overlap with the main frame is smallest. Ties go to the earlier spot, because the comparison is strict. The overlap area is computed as a long long. A pure static function can be tested without real screens. The caller in CompareWithOtherFile adds the frame decoration to form->size() and passes the main window's frameGeometry() and screen->availableGeometry(). It skips placement when there is no screen. I'm also lowering the height to 480 so that the window fits below or above more often.

The test should pin down four cases. First, a wide screen where the right side is free. Second, a tall screen where only the space below is free, even though right and left still cover part of the main window. Third, a screen with no free side, where below wins with the least overlap (800 by 290 against 760 by 480). Fourth, a screen whose origin is not at zero, so that clamping uses the available area's own left edge.